When the program shows a message box with very short text, such as a lone "9", the box is so narrow that the window manager cannot fit the "Quorrel" caption beside the title-bar buttons, so the caption is clipped or missing. This happens both for ordinary boxes and for fatal-error boxes. Every box should be wide enough to show its caption in full. Also, critical alerts should come up above whatever window the user is working in, so they are noticed rather than buried.

Right now QtMessageBoxes::show and BoxFatalErrors::report build a QMessageBox with kAppTitle as the caption and call exec. QMessageBox picks its width from the text and buttons only and ignores the window title. With short text the box is narrower than the title bar needs for the caption plus the icon and the buttons. Setting a fixed minimum width would be too blunt, because the caption could change. Instead I want the width to follow the caption. QMessageBox lays its contents out in a QGridLayout, so I can add a zero-height spacer row across every column. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the icon and buttons. I'll put that allowance in the platform header as kTitleBarRoom, since the value belongs with kAppTitle. If the layout is ever not a QGridLayout, the helper does nothing rather than guess.

For critical boxes in show I also set Qt::WindowStaysOnTopHint so they appear above other applications. The fatal-error path only gets the width fix. Both call sites use the same helper, kept in an anonymous namespace. A test should check that a box with one-character text is at least as wide as the caption's advance plus the allowance, and that a critical box has the stay-on-top flag while a NoIcon box does not. How the new alert sound fits into Platform still needs wiring elsewhere.